The borrow dialog is awkward to use from the keyboard. Tab moves through the controls in whatever order they happen to be created, not the order they appear on screen. Pressing Enter on a focused amount button does not press that amount. The dialog also does not open with focus on the amounts. Keyboard users should be able to tab left to right through the amounts, then the mode choice, then Help and OK, and press Enter on an amount to borrow it. The Help button's icon should also match the other dialogs.

Today BorrowDialog builds its amount buttons through AmountButton with setAutoDefault(false). That means Enter never triggers the focused amount. Nothing sets a tab order, so Tab follows widget creation order, which need not match the layout. Nothing is given focus explicitly on open. The Help button, BitBtn7, takes its icon from style()->standardIcon(SP_DialogHelpButton), while the other dialogs are moving to a shared HelpButtonIcon(). I'll switch to that helper so all the Help buttons look alike.

I'll make the amount buttons auto-default. While an amount has focus, Enter presses it, and away from the amounts Enter falls back to OK as before. That matches what the load/save slot OK buttons are getting. For tab order I'll chain BitBtn1 through BitBtn4, RadioButton1, RadioButton2, BitBtn7 and OKBtn with setTabOrder over a small array. Using std::size needs <iterator>. An explicit chain is better than reordering widget creation, because creation order also drives geometry and connections and is easy to break without noticing. At the end of the constructor I'll call BitBtn1->setFocus() so the dialog opens on the first amount.

One thing to keep in mind: OKBtn has to stay the dialog's default button, so Enter from the radio buttons still accepts. It probably still needs a look that nothing else sets OK's default flag in a way that clashes with the auto-default amounts. A test should check that focus starts on BitBtn1, that Tab walks the eight widgets in exactly that order, and that Enter on a focused amount calls BitBtn1Click for that button rather than accepting the dialog.